Three places load an entire file into a byte vector, and each does it its own way with std::ifstream. They check size, short reads and stream errors differently, so a bad read fails or slips through depending on the path. Whole-file reads should behave the same everywhere.

In readLogFile I open an ifstream at the end, take tellg as the size, seek back to the start and do a single read, throwing LogReadError("cannot read ...") if the open or the read fails. The raw log reader does it differently: it takes the size from fs::file_size, then trims to gcount, and only checks bad(). The tag file reader copies with istreambuf_iterator and checks bad(). Three approaches give three sets of edge cases, such as a file that shrinks between sizing and reading, an empty file, or tellg returning -1. So I route all three through one helper, platform::readWholeFile, which returns an optional vector.

Here the notALogFile check still runs first and the error text stays the same. An empty optional maps to the existing "cannot read" throw, and I move the bytes out instead of copying them. Tests should check that a readable log comes back byte-exact, that an empty file works, and that an unreadable path still throws LogReadError.